When a scan finishes, the main window clears the entry row itself and moves the grid's selection there using raw model indexes. That logic belongs with the grid. It also breaks once the grid's model can be shown through a proxy. After a scan, the entry row should still end up cleared, current and scrolled into view at the bottom.

Right now FinishScan reaches into TableStore and blanks every non-empty cell of the entry row from column 1 up to kColumnCount. It then reads the current column from m_grid and builds a target index with m_model->IndexAt. It sets that index as current, calls ScrollEndIntoView and forces a repaint. Grid handling is moving into a CollectionGrid object. That object owns the model, view and delegate, and it may show the model through a proxy chain, so an index built straight from the model is no longer a valid view index. The grid already knows how to map record and field to a view index, so FinishScan should just ask it to show the entry row.

ShowEntryRow has to keep the current behaviour. It clears the entry cells, keeps the current field when there is one, and falls back to the first field otherwise. It selects the row, scrolls to the end and repaints. The include changes from CollectionModel.h to CollectionGrid.h. A test should check that after a scan the current record equals RecordCount() and the entry row sits fully visible at the bottom of the view.